The shake-to-find-pointer service trusts whatever shake values sit in the settings store. A hand-edited or corrupted file can hold a distance or alternation count of 0, a negative number, or text that reads as 0. Then every small jitter of the mouse starts the animation. The settings window only offers sensible ranges, so the service should keep each stored shake value inside the range that window allows. It should also warn in the log, naming what was stored and what is used instead, so a bad setting is visible rather than silent.

Today reloadSettings reads ShakeDistance, ShakeWindowMs and ShakeAlternations with settings.value(...).toInt() and stores the result unchecked. A missing key gets its default. But a key holding "three" converts to 0, and 0 or a negative distance lets any movement count as a shake. The settings window already restricts these values, so I want those same limits written down once, next to the defaults in the GlintorSettings header, as an IntRange per value in a Range namespace. The service then clamps to those limits. Clamping is better than falling back to the default: a stored 2000 ms window becomes 2000 when it is in range and only the maximum when it is beyond it, which stays close to what the user meant.

I'll add a small readBounded helper in the anonymous namespace. If the key is invalid, meaning absent, it takes the fallback. Otherwise it uses toInt and applies qBound with the range. When the used value differs from the read value, it writes a qWarning along the lines of "Setting key=stored is outside min..max; using used". It prints the stored value as a string, so text like "three" shows up as itself. A default inside the range never warns. EnableShake stays a plain toBool read. While I'm there I'll pull GlintorSettings into scope to shorten the calls.

The tests need to follow. The bad-settings soak test currently demands no unhealthy log lines. It should instead expect exactly one range warning per shake value that falls outside its range, checked against the same bounds. The shake tests should show three things: a 1 px back-and-forth jitter with distance 0 and alternations 0 starts nothing; a negative distance also starts nothing; and an alternations value of "three" ends up at one turn.